The bitmap tests are spread over three small tests and several helpers: one checks every bitmap's size, one checks only the application icon, and one checks that unrelated numbers find nothing. The same decode-and-measure work is written twice, and the helpers exist only to serve it. Across the test suite we are trimming tests and helpers that repeat each other. Here the bitmap file should keep exactly what it checks now: every bitmap and the icon decode at their sizes, the icon has real colours, and stray numbers find no image. It should say so in less code.

Today the file has a `bitmap(id)` helper that looks up `resources::findBitmap`, calls `ADD_FAILURE` and returns an empty `Surface` when the lookup misses, and otherwise decodes with `platform::surfaceFromXpm`. There is also a `coloursOf` helper that gathers a surface's pixels into a `std::set<uint32_t>`, and an `Expected` struct of id, width and height. `EveryImageDecodesAtItsSize` walks fifteen bitmaps through `bitmap()`. `IconIsThirtyTwoSquare` repeats the same lookup-decode-measure steps for `IDI_APP` through `findIcon`, and also asks for more than two distinct colours. `UnknownNumbersFindNothing` runs a list of ids, including `IDI_APP`, through `findBitmap` and expects null for each.

The icon test is the bitmap loop again with a different lookup and one more check. So I want a single table, and the icon becomes one more row. To tell the two lookups apart without adding a field, I store the icon as `-IDI_APP`: a negative id means "use `findIcon(-id)`", and a positive one means `findBitmap`. This works only because every real resource id is positive. The unknown-number loop already treats 0 and -1 as ids that find nothing, so -1 finds no bitmap. The colour check runs only for that negative row, with a short comment saying why. The `set` is built inline, so `coloursOf` goes away. An anonymous struct inside the test replaces `Expected`, and the `<string>` include has nothing to serve.

I also fold the unknown-number loop into the same test and name the test for both halves. The loop body stays exactly as it is, and `IDI_APP` stays in its list. That keeps the check that the icon's number does not also resolve as a bitmap, which the icon's negative row in the table does not cover.

Missing images are now handled differently. The old helper logged a failure and went on, returning an empty surface, so one missing bitmap produced three failure messages and the loop kept going. I use `ASSERT_NE(image, nullptr) << e.id` instead, which stops the test at the first missing image. Dereferencing `image->lines` after a null would crash, so the assert has to come before it. Losing the rest of the run after a missing resource is acceptable, since a missing resource is a build problem anyway. The messages keep the id so the failing row is clear. For the icon the id shows as negative, which is readable enough.

I drop `<cstdint>`. `uint32_t` still appears in the colour set, so I need to check that it still arrives through `platform/raster/surface.h`, whose pixel storage probably uses it. If the build complains, I put the include back. `<set>` stays because of the inline set.

What the test must pin down after the change: the same sixteen images at the same sizes (four 9×9 suit marks, two 170×10 rank strips, five 28×40 backs, three 32×32 buttons, the 114×16 command bar and the 32×32 icon), more than two colours in the icon, and null from `findBitmap` for every number in the unknown list. The coverage should be identical and only the structure should change.